When a beam section is drawn, with its dimension labels, project title and exploded view of the stirrups, parts of it can land outside the area the output is scaled to, both in the on-screen window and on the printed page. Labels and title lines get cut off or run past the edge. I want everything drawn to stay inside the visible window on screen and inside the sheet when printing. After a print, the drawing state should be back in its normal mode, with texts at drawing height rather than screen height. This needs a regression test covering both outputs.

Right now `PlottaSezione` scales the surface to a window and then places lines, circles and texts. Nothing checks that they all fall inside that window. Texts are the likely culprits: their extent depends on character count and height, not on a point. `SezioneCA::ScriveTitoloProgetto` also sends every line from `TestiTitoloProgetto()` to `Grafica::PlottaTesto`, empty ones included, each two heights lower than the last. Empty lines add nothing visible but still produce a text call at a position that can sit outside the frame. I'll have it skip empty lines, still stepping `y` down so the spacing of the rest stays the same. Any further layout corrections in the drawing code need a look once the test tells me what overflows.

I'd rather have one helper that checks the recorded calls on a `SurfaceRegistrata` than eyeball screenshots. It reads the scale window from `ScaleLeft`, `ScaleWidth`, `ScaleTop` and `ScaleHeight`. The vertical axis may be flipped, so I take the min and max of top and top plus height instead of assuming an order. For a `Line`, both endpoints must lie inside. For a `Circle`, the bounding square from centre ± radius must lie inside. For a `Print`, I approximate the box as 0.6 of a height of 40 per character wide, with its top at the written point and extending 40 down. Characters are counted with `TestoUtf8::NumeroCaratteri` rather than bytes, because accented Italian labels would otherwise look wider than they are.

The test runs the same section twice. First it goes to a 380×350 video surface after a default `Scale()`. Then it goes through the printer path with a 4800×6600 surface at scale 2.4, installed with `platform::ImpostaStampante` and removed again afterwards so other tests don't inherit it. A helper like this passes vacuously if nothing is drawn, so I also require at least 10 texts. That guarantees at least some texts are actually exercised.

Finally, printing probably toggles `Grafica::Stato.TestoVideo` to choose how text heights are handled. The test asserts the flag is false at the end, so a print leaves later drawing in the default mode. This pins down the bound checks for both outputs, a minimum text count, and the switch being restored.